Saving and loading a game does not work today. A game object, the object map and the realm all refuse to persist, each returning an error such as "Game objects cannot be saved or loaded yet". Saved games need these to round-trip. A load that fails partway must not leak the objects it has already built. A load that succeeds must keep them all.

Right now GameObject::Persist just returns a refusal string, and CMap::Persist and Realm::Persist do the same. So nothing above the script block can be written or read. To let the persist factory rebuild objects, I declare a registration call for a "gobj" creator. I also add private helpers, PersistEx for the extension data and PersistAttachIndex for the attach index, so the main Persist stays readable. The map gets a per-slot routine that checks each object sits where its position and slot index claim.

The hard part is a load that fails midway. The factory creates objects the realm may never adopt. So I add a scoped tracker that records what the factory makes during a load. FreeLeftovers deletes whatever the realm did not already free. I considered having the realm own everything as soon as it is made, but a half-read realm can't be trusted to tear down cleanly. Objects the realm does free must not be freed twice. So the destructor calls ForgetLoadedGameObject to drop itself from the list. The scope is non-copyable. Tests should cover two cases: a successful load keeps every object, and a corrupted stream frees each object exactly once.